Several sources have drifted from the project's clang-format style. In this test file, the parameterised model list packs two entries per line even though the rest of the list has one per line. Some wrapped expressions and continuation lines are also mis-indented. The benchmark source and a few library files have the same kind of drift, and in the benchmark one include is out of alphabetical order. Running the formatter over the tree should change nothing, so that real edits don't get mixed with whitespace churn. No behaviour, test case, or order of test cases should change.

The tests here behave correctly; only their layout is off. The `MODELS` array of `CModelCase` entries mixes styles. The first ten entries sit two to a line, padded into rough columns, while `rule_curve_source` and the entries after the comment about seven mobile entries sit one per line. Hand alignment like that doesn't survive the formatter. Other spots also differ from what the formatter produces: the `.kvx` string build in `Closure.EveryEntryInEveryInterval` is one long continuation, and the expected-terms vector in `Budget.AHeldConcentrationIsTheMassItsReactionAdds` is indented one column too far. The byte offset `at` in `Observation.RowsAtRecordTimesAreTheRecords` is also wrapped by hand in a way the formatter would redo. The likely cause is that these lines were written or edited by hand without re-running the formatter.

The simplest fix is to run the formatter and accept its output rather than hand-tune each spot. For the model list, I could try to keep the two-per-line grid, for example by fencing the array with formatter-off markers. But a grid breaks again as soon as a longer name is added, and the tail of the list is already one per line. One entry per line is uniform and diffs cleanly when cases are added. The formatter's split of the `at` expression looks awkward, with `node)` on its own line and `nComp * 8` below it, but it is stable. Leaving it alone keeps the file formatter-clean, which is the whole point.

Because `Closure` is a parameterised test, the order of the array sets the instantiation indices and probably the generated test names. The entries have to stay in exactly the same order, and the comment above the seven-mobile-entry case has to stay attached to it. The string pieces joined in the `.kvx` write must stay unchanged: the `[transport]` header, the `scheme` quoting, and the conditional `time = "implicit"` line. The same goes for the arithmetic in `at`. Only whitespace and line breaks may move.

The same pass touches other files. In the benchmark source, the `transport/transport.h` include moves to its sorted place after the `rxn` headers. That is safe only if no earlier header depends on it being included first, which still needs a check. The benchmark's `BENCHMARK(BM_StreamTriad)` chain is split one call per line, and the `SetBytesProcessed` and counter expressions are rewrapped. In the library files, the `IsPrintable` lambda, the `MPI_Offset` computation in `CParRecords::Write`, and the out-of-memory byte estimate in `PrepareWork` are rewrapped. Each of these should compile to the same thing as before.

No new test is needed. The existing suite should pass unchanged, with the same set and order of `Closure` instantiations. A formatter dry run with warnings treated as errors over these files should report nothing, and that check is what keeps them from drifting again.